The archive-reading code and the stream wrapper reach the operating system through a scattered set of loose free functions, and the disk simulator used in tests is driven the same way. This makes the system layer hard to treat as one unit, and hard to swap or stand in for as a whole. I want every file, drive and volume call in the archive-opening and split-archive probing code to go through a single system object. Behaviour must stay exactly as it is now: same results, same error codes, same order of calls.

Today this file calls the system layer directly through free functions. OpenArchiveStream calls OsOpenToRead, OsClose, OsLastError and OsIsOwnFile. OpenNextArchive calls OsQueryFullName and OsDriveKind. ProbeSplitArchive calls OsDriveKind, OsOpenToRead, OsRead, OsSeek and OsClose. HandleWindowReader::ReadAt calls OsSeek and OsRead, and DiskNumberFromVolumeLabel calls OsQueryVolumeLabel. Each of these is a separate global name. Nothing ties them together into one thing that could be handed around or replaced. The simulated drive has the same problem, since its SimReset, SimSetDrive, SimInsertDisk and related calls are also loose functions.

I plan to put the whole layer behind one accessor, Os(), that returns an object with matching members: Open, OpenToRead, Read, Write, Seek, Close, FindFirst, FindEnd, LastError, IsOwnFile, QueryFullName, DriveKind and QueryVolumeLabel. The simulator gets the same treatment through Sim(). The test fixture there is itself called Sim, so inside it the call has to be written ::Sim() to reach the global accessor and not the class.

I could instead keep the free functions and change only their bodies, or wrap them in macros. That would keep churn low, but the names would still be many separate globals with no single seam. A later substitution of the whole layer would then mean touching every function again. One object reached through one accessor gives that seam, and the call sites read almost the same.

This has to be a mechanical rename with no change in meaning, so I need to keep every condition exactly as it is. In ReadAt, a nonzero result from Seek or Read still returns 0. In OpenArchiveStream, a zero handle still means failure. If the stream cannot be allocated, the handle is still closed. LastError equal to 2 still reports kErrCantOpenWrite, and anything else falls through to kErrCantOpenZip. LastError is still read after the failed stream is deleted. The StreamFile destructor calls Close, so I am careful not to reorder that sequence.

In ProbeSplitArchive the early return still fires unless the drive is removable. The checks stay the same: the 4-byte span signature at the start, the MZ header with the signature at offset 32 when at least 36 bytes arrived, and the later read at kProbeMarkerOffset. Every exit path must still close the handle exactly once. The size check against kEndRecordSize and the kind mapping from the end record are unchanged.

Beyond this file, the declarations of the system layer need to become the new object and accessor. StreamFile's constructor, Read, Write, Seek and the rest switch over too. So do the system-layer tests and the simulator tests, which call Open, Close, Write, LastError, FindFirst, DriveKind and QueryVolumeLabel. Any other caller of the old names probably still needs a sweep, and the build will point those out. The existing tests should pass unchanged apart from the spelling of the calls. They already pin down the behaviour I care about: read-only files refusing write access with error 2, handles never being standard handles, drive kinds and volume labels on the simulated drive. If the object is meant to be swappable, a further test could install a substitute and check that the archive-opening code reaches it. That depends on how the accessor is built, which I still need to settle.